The run and convert sub-commands each declare and check the same job-input options on their own: --chip, --typed-name, --series, --offset, --abort-on-error, --ignore-line-errors and --allow-outside. Both also have their own copies of the usage checks, the chip name lookup, and the handoff of these settings to the frontend that answers the station's questions. The two copies can drift apart, and a fix to one has to be remembered in the other. I want one shared definition that both commands use. Each command should still keep its own help wording and its own "--chip is required" message.

RunCommand keeps seven members for how a job is read: part_, typedName_, series_, offset_, abortOnError_, ignoreLineErrors_ and allowOutside_. It registers each one with its own add_option or add_flag call. In its run body it does several things in turn. It refuses a missing --chip unless the first input is a project. It range-checks --offset against 0xFFFFFFFF with RangeProblem. It refuses --abort-on-error together with --ignore-line-errors. It resolves the name through ResolvePart and prints any note. It copies the results into CliFrontend as abortOnError, loadOffset, chipPart and chipSeries. Later it reads part_ to decide on DevButtonClick and the "unknown part" message, and allowOutside_ becomes the LoadChecks for LoadInputs. ConvertCommand does almost all of this again, line for line.

The fix is to move these fields and steps into one struct beside LoadChecks in the job-files header, named JobInputOptions. It gets AddTo for registration, Problem for the usage checks, ResolveChip, ApplyTo for the frontend, and Checks for LoadChecks. I use a plain struct with public fields, not a base class for the commands. Run still needs to read part and ignoreLineErrors directly, and the two commands share nothing else worth inheriting. The only differences between them are help and error texts. A small Texts struct of const char* pointers covers those: the tail of the --chip help, the chip-required message, and the three flag descriptions. Run can then hold its Texts as a static constexpr member and pass it both to AddTo and to Problem.

The order of checks in run changes slightly. Problem now runs the chip-required, offset and exclusivity checks together before job_.Check() and the watch-timeout check. Before, the exclusivity check came after those two. When several options are wrong at once, a different one may be reported first. That seems acceptable, since each is a usage error with the same exit.

ResolveChip returns true when there is no part. That lets run drop its "if (part_)" guard and call it unconditionally inside the block. A refused name still produces Usage(error), and a non-empty note is still printed with the "korvan-cli: " prefix. ApplyTo sets abortOnError from !ignoreLineErrors exactly as before, so --abort-on-error on its own remains only the explicit spelling of the default. abortOnMismatch stays set by run itself, because it is not a job-input option.

The convert command has to move to the same struct, with its own texts. Its chip-required message speaks of the first input being a project. Run's include of part_names.h goes away because ResolvePart is now only called from the shared code. The shared source file has to pull in part_names.h, the catalogue header for kSeriesCount, and command.h, which probably supplies RangeProblem. The header needs CLI11 and <optional>. The help texts in Texts must reproduce the old wording exactly, so that --help output does not change.

Tests should check several things for both commands. A missing --chip with a non-project first input gives each command's own message. An --offset above 0xFFFFFFFF is rejected. Both line-error flags together give the shared message. A catalogue name in a different letter case is turned into the catalogue spelling before the station sees it. --typed-name keeps the name and prints the note. --allow-outside still reaches LoadInputs, including the loads on further stations. For run, a job with line errors still stops with the Abort message unless --ignore-line-errors is given.